A second fuzz target is coming that drives the four chart drawing sequences. It has to read fuzzer input the same way the chart-calculation target does: up to kInputBoxCount box texts, separated by 0x1f. Today that splitting is a private helper inside the calculation target. Make it shared so both targets read inputs identically and the format cannot drift between them.

Right now splitTexts lives in the anonymous namespace of this fuzz target. It views the bytes as chars and fills texts[1] up to texts[kInputBoxCount], cutting at each '\x1f'. The last box takes whatever remains, separators included. If the data ends early, the remaining boxes stay as InputTexts defaults them. The new drawing target describes its input as "as chartcalc_fuzz (inputtexts.h)", so it needs this exact function.

I could copy the helper into the new target. The trouble is that two copies can quietly diverge, and then one corpus would mean different things to the two targets. So I am moving it into a small shared header, inputtexts.h, in a fuzz namespace. Both targets will call fuzz::splitTexts. This target drops its local copy and its string_view include, and includes the header instead.

The behaviour has to carry over unchanged. The 1-based indexing stays. So does the early stop on an empty remainder, and so does the rule that the final box swallows any further separators. The fuzz build setup probably needs a look so the header's directory is on the include path for both targets. If there is a seed corpus, existing inputs should still split the same way.